Two change-record tests in the tree test suite each rebuild the same starting state inline, once per case. They tear down and set up the store, begin a write transaction, and insert keys 0 through 90 in steps of ten, with key 30 optionally stored as a spilled record. The copies differ only in whether key 30 spills, and that difference is easy to miss. I want this setup stated once, with the spill choice as a parameter, so both tests read clearly. Future tests should be able to reuse it without copying the loop again.

Right now the test that checks records rewritten under their keys and the test that checks records removed from inside their leaf both start every case with the same block. It calls TearDown and then SetUp for a fresh store, calls begin_write, and loops k from 0 below 100 in steps of 10. Each iteration inserts fill of either MAX_INLINE_PAYLOAD + 1 or 40 bytes, seeded with k. In the first test the longer length depends on c.old_spilled. In the second it is always used for key 30. The copies have already drifted in that one condition, which suggests a shared helper with the spill choice as a parameter.

I'll add a protected member on TreeTest, next to insert, taking a bool for whether key 30 spills. It has to be a fixture member because it calls TearDown, SetUp, store_, and insert. A free function would need all of that passed in. Making SetUp itself build the leaf would be wrong, since other tests depend on an empty root. I'll give it a comment saying what state it leaves: a fresh store, inside a write transaction, with a root leaf holding ten keys.

One catch is that the helper calls fill, which is currently a free function defined after the fixture class. The fixture's member bodies are compiled in class scope, but name lookup for a free function still needs a declaration earlier in the file. So I'll move fill up into the anonymous namespace ahead of TreeTest and delete it from its old spot after be16. The signature and default seed stay the same, so every other caller is unaffected.

There are a few edge cases to keep. Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed begin_write or insert would let the case keep running. That behaviour is the same as today for insert, which already asserts that way, but not for begin_write, whose assert used to sit directly in the test. The existing loop also runs inside SCOPED_TRACE(c.name), and calling the helper from the same spot keeps that trace. The remove test passes true, which matches its current unconditional spill of key 30. The rewrite test passes c.old_spilled. The seed cast to std::uint8_t and the 40-byte default both carry over unchanged.

No new test is needed, because this is only a refactor. The point is that both existing tests still pass, case by case, with the same expectations on the change mark and the records noted. If any case changed outcome, that would mean the shared setup differs from one of the old inline copies.